Several test files no longer match what the project's formatter produces. In the timer-source test, the list of parameter cases for the suite that checks each source keeps the next command of its own source is laid out by hand rather than in the formatter's style. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. Bring this file, and the other tests with the same drift, in line with the formatter's output, without changing any test case, value, name or expected result.

Today the TimerSource instantiation passes its cases to ::testing::Values with the opening parenthesis followed by a line break. Every TimerCase then sits on its own line with a fixed, shallow indent, and the multi-statement lambdas are indented relative to that. This is readable, but it is not how the formatter lays out a call whose arguments do not fit on one line. The formatter aligns later arguments under the first one, right after the open parenthesis. So a format pass keeps reflowing the block, and the file never stays clean.

The cause is only layout. The TimerCase entries, their names ("actionqueue", "minicut", "actionqueueduringacutscene", "cutscene", "enterexit", "loop1", "loop2", "main", "function"), the source tags, the 4999 and 4 values, the setup lambdas, and the expected kTimed, "setstring(t;[t]scene)", "after" and "timedafter" strings are all correct and have to stay exactly as they are. The naming lambda at the end of the instantiation is also untouched. I only want the text to match the formatter's output.

I could keep the hand-written style by adding a formatter-off region around the block, or by tweaking the style options. That would put exceptions into the code and leave the same drift in the other test files that show it, such as the PhaseHold cases, the overlay order cases with their colour constants and font-text map, and the IfNum lookup cases. Accepting the formatter's layout everywhere is simpler and keeps future format checks quiet. So I am reformatting rather than shielding these blocks.

The edge cases are in how the formatter wraps long entries. After alignment the arguments start much further right, so short cases like loop1, loop2 and cutscene still do not fit on one line. Their trailing kTimed, "after" moves to a continuation line aligned under the first argument. The multi-line lambdas for minicut, actionqueueduringacutscene, main and function get their bodies indented under the new alignment. In the other files, trailing comments get column-aligned, a long conditional assignment is split after its condition, and a comment on an assignment forces the value onto its own line. I need to make sure none of this touches string literals. The brace-initialiser lists such as {"setstring(t;[t]scene) setstring(t;[t]more)"} must come through intact.

Nothing outside these test files should need to change, since no declaration, signature or behaviour moves. I should still run the formatter across the whole tree, not just this file. That way any remaining drift in other tests shows up in the same pass and does not come back as a separate cleanup later.

As for tests, no new assertion is needed, because nothing observable changes. The check is that the formatter makes no further changes to these files, and that the full suite still builds and passes. In particular, every TimerSource case should keep its generated test name, since the name callback still returns info.param.name.